At low internal or host sample rates, the late-network lengths of several 32-line reverb modes can come out shorter than the network can handle. The allpass sections can fall below their 64-sample block, and the plain delay segments can go negative. The lengths and read targets should be held to sensible minimums, set per mode, so that every mode behaves well across the rates it supports.

Right now setTableLengths sets each lateLength to table[j] * s minus the block length, with no lower limit. Nothing stops a small scale at low rates from pushing a length under the block or under zero. The plain reads truncate the float length to an integer and pass it to plainDelay. The modulated pair reads always go through modulatedLineDelay, so every mode's targets are bounded the same way. In the mixed section/delay modes, sectionDelay and the derived delay segment (kLengths[16+i]*s − 64 − first) can go below what the section or read accepts.

I'll give setTableLengths an optional per-line least array and apply heldLength when it is non-null. The shared header gets a kZeroLeast for modes whose plain delays only need to stay at or above zero. A mode that stays long enough down to about 6 kHz passes nullptr. One mode holds its 24 sections at 64 and its 8 plain delays at 0. I'll pass the read-target bound into readModulatedPairs and runPlainLineNetwork as a TargetBound, so each mode picks anyTarget, targetMaxZero or targetAtLeastZero. That keeps each mode's behaviour explicit and avoids one shared clamp. Every caller needs updating, and sectionDelay takes a 64 floor. Tests should set the smallest size at a low rate and check that no length goes below its least, and that larger sizes are unchanged.